Importing artwork, importing Telvar maps and replacing a layer's depth image should no longer block the studio while files are read. The work should happen in the background. The existing document-notice test steps must still see the finished result before they check the notice and the project state.

The NoticeEndsWithWhatItSpeaksOf test builds steps that answer the file panel with a path and then call importArtwork, importTelvarMaps or replaceImage with StudioStore::LayerImage::depth. Each step assumes the call has fully applied its result when it returns. Once the store hands the file reading to background work, that no longer holds. The notice and the layers could still be unchanged when the next step or assertion runs, so the test would race.

In each of the three steps, right after the store call, I wait for the store's pending background work with drainBackground(b.store). Then the notice is checked only after the import has finished. This seems better than sleeping or polling in the test. It also leaves the three entry points asynchronous, which is the point of the change. The exported step and the other tests that use these operations probably need the same drain, and that still needs a look. The test should pin down that the notice names the imported item once the work has completed.